The test helpers that make temporary files each hand-roll their own creation and cleanup with mkstemp, getenv and unlink. TempFile, for one, builds a TMPDIR pattern and unlinks the file in its destructor. That duplication is fragile and easy to get wrong. Temporary test files should live in a folder of their own that is cleaned up automatically.

Right now TempFile's constructor reads TMPDIR, falls back to /tmp, calls mkstemp on a korvel-test-XXXXXX pattern, closes the descriptor, stores the path and then calls Rewrite. The destructor unlinks the file, and copying is deleted by hand. The tests already have a TempFolder helper that owns a folder and removes it. So I give TempFile a TempFolder member and point path_ at a file named "bytes" inside it. I drop the hand-written destructor, the deleted copy operations and the cstdlib include. Whatever copy behaviour TempFolder has now decides TempFile's, so that still needs a check. The member order matters: folder_ must be declared before path_ so it is built first.

Rewrite writes a new file rather than truncating, and it should work unchanged inside the folder. ChildProcess gets the same treatment for its stderr and stdout files. A test should confirm that the file exists with the given bytes and that its folder is gone after destruction.